Every request the server receives is handed to the worker pool, even when its handler chain only formats a small answer and never waits on anything. Each hand-off costs a context allocation, a timer and a thread switch, and building the response head allocates several more strings. On fast routes this overhead is most of the work. Chains made only of handlers marked with `NonBlocking` should be answered directly on the connection's I/O thread, and anything else should still go to the pool. A handler that throws must still give a 500, and the next request on that connection must start from a clean state. Separately, the default number of I/O threads is a fixed two; by default it should be one per core.

Today `Session` does the same thing for every request, no matter the route. It builds a `RequestParser` that owns its `Request`, moves that into a fresh `std::make_shared<Context>`, and allocates a `steady_timer` on the worker's executor. It then submits `ServeMatched` to `Pool()` and suspends until the pool task posts a cancel to the timer. After that it builds `headtext` from `std::to_string` and `+` concatenation, and adds a `HttpDate()` that returns a `std::string`. So a trivial JSON route pays for a thread hop, a shared allocation and a handful of temporary strings. With `io_threads` defaulting to 2, the I/O side is also capped well below what a multi-core machine can handle.

The engine now keeps a `BlockingPlan` on each route node and exposes `Engine::MayBlock(route, ctx)`. A chain made only of `NonBlockingHandler`s, whose optional `blocks` predicates all say no for this request, can run in place. Running everything inline is not an option, because a sleeping or I/O-bound handler would stall every connection on that thread. Keeping everything on the pool and only trimming allocations would leave the hand-off itself, which is the main cost. So I branch on `MayBlock`. The inline path calls `ServeMatched` directly on a `Context local` that lives for the whole connection. The parser writes into `local.Req()` through a reference instead of owning a `Request`. The pooled path keeps the old behaviour, moved out into a `RunOnPool` helper.

The lifetimes need care. The pooled context must stay `shared_ptr`, because the pool task can outlive a session that ends while it runs. Moving `req` out of `local` into it is fine, since `local.Reset()` runs at the top of the next iteration. In `RunOnPool` the route is taken by reference but moved into the lambda capture at `Submit`, before any suspension, so the parser's route is not used afterwards. The inline path needs its own try/catch that resets `local.Resp()` and sets 500, mirroring the pool's fallback. I still need to check that `Context::Reset` really clears everything from one request to the next, including the response, route params and any per-request state, or a throwing inline request could leak into the next one.

On the reply side, `headtext` becomes a per-connection string that I clear and refill. I add status and Content-Length with `snprintf` into a small stack buffer instead of `to_string`. The header-injection check switches from scanning the temporary `h.name + h.value` to calling `find_first_of("\r\n")` on each part, with the same outcome and no allocation. `HttpDate` already caches the formatted text per thread per second. It can return a `string_view` over that thread_local buffer, using the length that `strftime` returns. That view is only appended right away, so it is used before it could change. `SimpleReply` has to append the date separately now, since a view cannot be joined with `+`. The Connection check on the response reads `FindHeader(resp.headers, ...)` directly, probably to avoid building a string.

`io_threads` now defaults to 0, meaning one thread per core. `Impl` uses `hardware_concurrency()` clamped to at least 1, because that call may return 0. Any value that is not positive now falls back to the core count rather than to 1.

The tests should cover both paths on one keep-alive connection. A pooled `/throw` and an inline `/throw-inline` should each give 500. A following inline `/inline` should then return 200 with exactly its own body, which shows the reused context was cleaned. `/health` afterwards confirms the connection still works. The existing sleep tests continue to exercise the pool path.